The layout panel gives no help while editing. Empty elements are invisible, so it is hard to tell where the layout ends, and the cell that the rotate and subtype buttons act on is not marked. An occupancy detector that reports a train looks the same as a free one, and nothing shows turnout or sensor addresses. A printout also carries the grey screen background. In edit mode, empty cells should appear as faint dotted squares and the selected cell should be framed. Occupied detectors should turn red, addresses should be shown when asked for, and prints should come out on white.

Today `PaintPanel` takes the document, the extent and the target area, and nothing else. It fills the area with `kBackground`, draws the grey grid, then walks the elements in the visible cells and draws their strokes. `InkColour` knows only outline, track and route. The painter has no idea whether the panel is being edited, printed or used, so it cannot add editing aids or choose a different paper colour. An empty element produces no strokes, so it leaves no mark at all.

I will pass the painter one small description of the wanted appearance rather than a row of booleans, or having it reach into the panel for its mode. The painter depends only on the document. Keeping it that way means the on-screen view, the snapshot and the print path can each build the look they want: editing and selection from the panel mode, white paper for printing, addresses on demand. It carries four things: a paper flag, an editing flag, the selected column and row, and an addresses flag. A selected column below zero means nothing is selected. For occupancy I add an `Ink::Occupied` case mapped to a clear red. Which strokes use it is decided where strokes are built, and I still need to check that the stroke code picks it for an occupied detector.

The drawing order matters. The dotted outline for an empty element goes down before that element's strokes, inside the same loop. The selection frame comes after every element, so no element's strokes cover it. Address labels get their own pass at the very end, limited to visible cells, so a neighbour's strokes cannot overdraw them. Sizes must hold up at small cell sizes. The dotted inset is at least 2 pixels and the frame width is at least 2. The frame is offset by half its pen width so it stays inside its cell instead of bleeding into the next. The label font has a 7-pixel floor at about three tenths of the cell, and it sits at the top-left so it stays above the track band through the middle. Elements with no label, such as plain track, are skipped. The label text comes from `AddressLabel`, which gives "S" plus the sensor number for detectors, or the first output address with the second appended after a slash for turnouts with more than one output.

Outside this file, every caller of `PaintPanel` must supply the look. The view must also repaint when the mode changes, because the dotted squares and the frame appear and disappear with edit mode. The view's command handler should therefore fall through to a viewport update instead of returning early. The `<algorithm>` include is needed for `std::max`.

The tests should pin this down with a reference image of the sample layout in edit mode, at each device pixel ratio. It should include two empty cells, an occupied detector and a selected cell, and check that clicking into an occupied cell in place mode selects it without adding an element. The print test should check that the PDF contains a white fill and that the wide sample lands in landscape orientation.